There is currently no way to tell how well the filter cache reuses filters. A caller cannot learn how many lookups found a filter already built and how many had to build one. Both counts are wanted so reuse can be measured, and they should cover the cache's whole life rather than reset whenever the filters are cleared.

Today `FilterCache::getFilter` takes the mutex and looks up the key made of angle bucket, width in quarter pixels and kind. It builds a filter on first use, and `clear()` drops every filter. Nothing records which lookups were answered from the map. I'll keep two counters, one for hits and one for misses. I'll make them atomics read with relaxed ordering, because the searches probably call `getFilter` from more than one thread, and reading a count should not need the mutex. I'll keep the counts out of `clear()`, since the algorithm clears the cache between runs and resetting there would throw away the measure. The header comment on `clear()` has to say that the counts stay. I still need to check how a lookup that times out on the lock should be counted.

The test should use angle step 1, so that angles 20 and 21 fall in separate buckets. Width 2.1 rounds to the same quarter pixel as 2.0 and must count as a hit. Repeating 21 at 2.0 is another hit, which gives two hits and two misses. After `clear()` the hit count stays at two, and the next lookup rebuilds its filter, so the misses go up to three.